A checksum held in Base64 (the x-amz-checksum-sha256 form) can't be checked against a file's SHA-256, because that check wants 64 lower-case hex digits. The wanted outcome: a 44-character padded Base64 SHA-256 digest is accepted and turned into that hex form, and any other text is refused, so Base64 checksums can be verified.

This file can already go from hex to Base64: sha256_to_checksum_b64 builds the x-amz-checksum-sha256 text from a 64-hex-digit digest. Nothing goes back the other way. The streaming check in FileStream compares its running hash against expected_hex, so a Base64 checksum has to become hex first. I'm adding checksum_hex. It takes any Python object and returns an empty string when the object is not usable, which matches how FileStream already reads an empty expected_hex as "no check". Callers still need a look, to decide whether an empty result should raise or skip the check.

I check the type and the 44-character length before calling PyUnicode_AsUTF8. If that call fails, for example on lone surrogates, I clear the Python error instead of letting it escape. The decoding itself goes into the digest module as from_base64, next to from_hex. It uses EVP_DecodeBlock, which writes 33 bytes here because the padding counts as a byte. It then re-encodes the bytes and compares the result with the input, so there is only one accepted text per digest. Tests should cover these cases: a round trip with sha256_to_checksum_b64 output; wrong lengths; non-str input; surrogates; padding with stray bits set; and embedded blanks.